Two fuzz targets, the text-file one and the paths one, each carry their own copy of the code that makes a temporary scratch directory and removes it when the run ends. The copies can drift apart, and any new fuzz target needing scratch space would have to copy it again. I want one shared place in the fuzz support header that provides a per-run scratch directory with cleanup at exit.

Right now the textfile fuzzer's Dir() and the paths fuzzer's Root() each build a template under std::filesystem::temp_directory_path() ending in "-XXXXXX". Each calls mkdtemp, aborts on failure, and registers a std::atexit handler that calls remove_all and ignores the error code. Each keeps the name in a heap string that is never freed, so the handler can still read it during exit. I'll move this into the fuzz support header as an inline function taking a prefix, with the same leaked static and the same handler. The handler can read the static reference directly, so it no longer has to call back into the function. The header then needs <stdlib.h> for mkdtemp, plus <filesystem> and <string>. The callers can drop those includes where they no longer need them, though the paths fuzzer still needs <filesystem> for create_directories.

The static lives in an inline function, so there is one directory per run, and later calls return it whatever prefix they pass. That is fine because each fuzz binary asks for only one directory. I'll say so in the comment. Root() keeps its own static so the tree is built only once, on top of the shared directory. A test should check that the directory exists after the first call, that a second call returns the same path, and that it is gone after exit.